The configuration window works out the name a save will write under by its own rule, kept apart from the rule the save really applies. For any format other than GEX, a name without that format's extension is always given ".TDC", not the chosen format's extension. The window's check of the file being edited should look at exactly the file the save writes, and the two rules should not drift apart.

Today SaveName has two hard-coded branches. For GEX it always swaps the extension for ".gex". Otherwise it keeps the name when its extension already matches FormatExt(f) in any letter case, and in every other case falls back to ".TDC", whatever format was picked. Meanwhile SettleTarget in the save code decides the real target: it lower-cases a GEX extension only when the name already ends in ".GEX" in some spelling. These are two copies of one rule, and the window's copy is wrong for any format other than TDC and GEX, if there are such formats.

I move the save's rule into a shared SaveTargetName and use it in both places. SettleTarget calls it, and SaveName first gives the name the chosen format's extension, FormatExt(f), when it lacks it, then passes it through SaveTargetName. For GEX the result is the same as before: a foreign extension becomes FormatExt's GEX extension and is then lower-cased to ".gex". I don't copy the lower-casing into the form again, because that is the duplication that caused the trouble. adoptSavedName only needs its comment to say "the save" and not "the writer". A test should pin "a.txt", "a.GEX" and "a.Gex" as GEX becoming "a.gex", "a.tdc" as TDC staying unchanged, a name with no extension, and SaveName agreeing with SettleTarget for each format.